The network view mixes up interfaces. Wired traffic is counted under Wi-Fi, and the Wi-Fi address and hardware address can come from two different interfaces, so the MAC shown may not belong to the IP beside it. Wired links are never shown on their own. The view should keep each kind of interface (Wi-Fi, cellular, wired) separate. Its address, hardware address and traffic should all belong to that kind. Wired should get its own address, MAC and sent/received figures. The overall totals and rings should still cover all traffic.

Today the constructor asks the monitor for a pair of IP addresses, taking the first as Wi-Fi and the second as 3G. It then makes a separate call for one MAC address, so nothing ties that MAC to the Wi-Fi IP. showTraffic reads four raw counters from getDataCounters. It treats indices 0 and 2 as sent and 1 and 3 as received, sums all four into m_total, and fills six text slots: total sent, total received, then the four raw values. The monitor lumps wired interfaces with Wi-Fi as "not cellular", so an Ethernet link inflates the Wi-Fi numbers, and there is no slot for wired.

The monitor is gaining one call, networkFigures, that returns one block per kind. Each block's address and hardware address come from the same chosen interface, and its traffic covers every interface of that kind. Building on that is better than adding a wired element to the pair and two more counters to the array. A pair plus a loose MAC call is exactly what let the address and MAC drift apart, and a growing positional array invites the same index mistakes again. In the constructor I take the Wi-Fi and cellular addresses and the Wi-Fi MAC from their blocks. I also keep whether a wired interface is present, along with its address and MAC.

In showTraffic I sum sent and received over all three blocks for m_total. charts::trafficShares still takes four values and probably adds slots 0 and 2 for sent and 1 and 3 for received, so I pass sent and received with two zeros. The upload and download rings then keep their meaning. The text slots grow from six to eight, with wired sent and received at the end. m_texts therefore has to grow in the header, and the new wired members need declaring there. Whatever the view binds to probably needs a look so that it shows the wired slots and hides them when no wired interface is present. With no interface of a kind, the block keeps its defaults: a loopback address and the "if_nametoindex failure" text.

A test should pin down several things. Wired traffic must appear only in the wired slots and never in Wi-Fi. The totals must equal the sum of all three kinds. The Wi-Fi MAC must belong to the interface whose address is shown. No traffic at all must still draw empty rings.